Report files are written into the output directory by building a full path string and creating the file there. If a write fails, the code removes the file by that path afterwards. I want report files created relative to the output directory the run made. A file that fails to finish should simply not appear, so a reader never sees a truncated stylesheet or summary.

Right now output_stylesheet joins context.options.outputdirectory with "/styles.css" and passes that path to context.files.create_file. After writing, it calls write_or_remove, which closes the file and removes it by path if anything failed. summary_writer does the same with its stored path_. The cleanup depends on the path still naming the same file. It also needs a file_system reference next to every writer. Now that the context carries an output directory object, and the header says an unfinished output file is removed together with its object, the separate removal step is redundant. I can create "styles.css" through context.output and finish with plain write_and_close. I can then delete write_or_remove and its declaration, and move its promise into the comment on write_and_close.

The diagnostic message still prints the full path, built from outputdirectory, so verbose output reads the same as before. Wrappers such as shared_descriptors have to forward close_as and identity_of, and the fake file system in the tests needs to model output directories. A test should make the write or the close fail and check that no styles.css is left in the output directory. It should also check that a normal run still produces the stylesheet, including the owner and change rules when those are set.